The corpus highlighting benchmark reports bytes processed by counting UTF-32 characters. It treats that count as roughly equal to the size of the same text as UTF-8. Any non-ASCII content in the corpus makes the throughput figure wrong. The benchmark should report the real UTF-8 byte size of the corpus, so that its MB/s can be compared with file-based throughput.

Today BM_HighlightCorpus adds up `l.size()` over the `std::u32string` lines built by makeCorpus(100000). That sum goes to SetBytesProcessed, and a comment says UTF-8 bytes "would be about the same". That only holds for pure ASCII. Every code point at 0x80 or above takes two to four bytes as UTF-8, so the reported throughput drifts from what a user would see highlighting a file of that text. makeCorpus may well produce non-ASCII lines, which probably needs a look.

I'll compute the byte count once, before the timed loop, so it adds no cost to iterations. Each char32_t gets its UTF-8 length from the standard thresholds: 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. I'd rather count inline than build a UTF-8 copy of a 100000-line corpus just to take its size. Surrogate or out-of-range values aren't specially handled; a corpus of valid text shouldn't contain them. ItemsProcessed stays as lines, and the counters are unchanged. The stale comment goes.